The worked example's catalogue line, with its lumens, TELE light factor, pixel counts and contrast, is written out by hand in more than one test. The copies can drift apart. The tests should share one definition of the worked example so that they always agree.

In this test file, kCatalogue is a CSV byte string. After the header it holds an "Example" row with the lens figures, then 2000 lumens, 0.8, 1920, 1080 and 2000. After that comes an "Older" row, which is the same lens without the planner's fields. Another GUI test spells out the same "Example" row by hand. The planner unit tests each build the same ModelRecord in a local example() helper. Any change to the worked example would have to be made in every copy.

I will reference a shared kWorkedExampleLine from a common test header, testcatalogues.h, and build kCatalogue by concatenating the header, that line and the "Older" row. The "Older" row stays local because it belongs only to this test. The line must keep its trailing CR LF so the RFC 4180 reader still splits the records. The include has to be added here too. Each test that uses the catalogue should still load both models and find the planner fields only on "Example".